The velmora-cli help output doesn't follow the conventional "Usage: … / or: …" synopsis layout, so a manual page generated from it won't pick up the synopsis. The tool also has no way to report its version. We want conventional help, plus `velmora-cli --version` printing the program name and version, exiting successfully.

Right now PrintHelp prints a title line, "velmora-cli: Velmora 9x9 Puzzle from the command line", then a bare "Usage:" header. Under it come each command's Usage indented by two spaces and a final "velmora-cli --help" line. After that it prints each command's Help text and the exit status line. Because of this shape, a manual page generator that looks for a leading "Usage: " line followed by "  or:  " alternatives won't recognise the synopsis. Meanwhile main treats "--version" as unknown, so it probably drops to the command loop and ends up as a usage error.

I'll print the first command behind "Usage: " and the rest behind "  or:  ". I'll use a lead pointer that switches after the first line, not an index check, which keeps the loop simple. Even with no commands, the help/version line still gets a proper prefix. The one-line description then moves below the synopsis. For version, main prints "velmora-cli " followed by VELMORA_VERSION and returns cli::ExitOk. That macro has to be defined by the build, so the build setup needs a look. A test should check that the first line starts with "Usage: ", that later synopsis lines start with "  or:  ", and that --version exits 0 with the expected text.